In the main window, the option menus, exit preferences, window-size choices, help, calculator, about box and repair command do not respond to clicks, because their signals are never connected. They need to work again the way the other menu groups already do.

Right now FrmTavelin::connectEvents hands whole menu groups to wiring helpers, such as rates::wireRatesSheet for the rates sheet and the per-payslip options, and it still connects mnuQuitter inline. The options-related actions have no such call, so the options menus, exit preferences, window size, help, calculator, about box and repair are probably left unconnected, or their connects are still stuck in this file. I'm following the pattern the file already uses. I'll add an options wiring header beside RoadWiring and RatesWiring and call options::wireOptionCommands(*this, m_state) right after the rates wiring. That keeps connectEvents a short list of group hookups and gives the wiring function the shared state.

The new header and its implementation need to be written and added to the build. Any inline connects for these actions that still exist elsewhere must be removed so no action fires twice. mnuQuitter stays where it is, guarded by quitterAutorise, because the exit preferences may change what that check decides. A test should trigger each options-group action once and check that its handler runs exactly once.